On Windows, LIST (and the writers that share its name check) can print a name that Win32 reads back as something else. Examples are a name ending in a dot or a blank ("x.", "keep "), or a DOS device name such as "nul.txt", "COM1.log" or "conin$". Such names only arrive from a foreign file system, and any line holding them names a different file or a device. That is true even with /0, and even when the name belongs to a directory in the path. These names should be reported as unwritable rather than written silently. POSIX listings must behave as before.

Today `UnwritableOnALine` returns a bool. It is true for a control byte, and on Windows, for a special name holding one of the characters `"*?<>|:\`, checked by whole characters in a multibyte code page. `AddSubdirectory` folds that bool into `kUnwritablePath` in the directory's flags. `Add` turns it into the entry's control flag. Downstream, the name check treats both cases as "control", and that gives way once /0 ends the lines. The problem is that a name Win32 rewrites breaks the round trip whatever the line terminator is. A single bit cannot carry a reason that /0 does not cure.

My plan is to make `UnwritableOnALine` return the reason as a flag byte: 0, `kUnwritablePath`, or a new `kRewrittenPath`. I check the Win32 rewrite first, only when `style_` is `PathStyle::Windows`, by calling the shared `Win32RewritesName` helper. It comes before the control test, because a rewritten name stays unwritable under /0 and has to win. `AddSubdirectory` can then OR the returned byte straight into `dirFlags_`, inherited from the parent as before. That lets a directory path carry the rewrite reason separately, exposed through a new `InRewrittenDirectory`.

For entries, the control flag bit stays the only per-entry mark, so `Add` sets it whenever the result is nonzero. The name check then asks `Win32RewritesName` again to tell the cases apart. I could spend a second entry bit instead, but recomputing for the rare flagged names is cheap and leaves `DirAndFlag`'s layout alone. The header comment on `HasControlBytes` needs to say that on Windows the flag also covers this case.

Other changes follow from this. The name check gains a `Rewritten` reason, checked for both the entry and its directory. Inexact directories still take precedence over rewritten ones, and rewritten ones over control. The failure becomes a general unwritable-names failure, since "control" no longer describes every case. Edge cases:
- "keep " with a trailing blank
- "x."
- device names with extensions and in any letter case, such as "nul.txt", "COM1.log" and "conin$"
- the same names used as directories, whose contents must be reported through the directory's path

Tests should pin these names down as failing on Windows for plain output, with /0, and with FileNameOnly. The same names on a POSIX platform must still list without error. The earlier operator-character names should now raise the renamed failure and still write under /0.